The device simulator cannot stand in for a camera under load. Every frame it sends is encoded on the spot, so a large frame at a high rate uses up the CPU before the network does. When many viewers connect at once, connections are refused. And each TCP client may queue up to 8 MiB, so memory grows without bound as clients are added. I want an option, `--pregenerate`, that encodes a cycle of frames once and sends them in turn, with each frame's time stamp still current. Many clients should be able to connect together, and their queued data should stay bounded overall.

Right now `sendFrame` calls `makeFrame(index, m_config.timestamps)` for every frame. That builds the picture and runs `simlib::encodeJpeg` on it, and when time stamps are on it also reads `CLOCK_REALTIME` into the options. The encode is the expensive part, and it is repeated even though the content only needs to look alive. The time stamp is the one part that has to be fresh per frame. It is a small APP9 segment that `encodeJpeg` writes after the JFIF APP0 segment, or after SOI when there is no APP0.

So the plan is to encode `m_config.pregenerate` frames once without a time stamp, keep them in `m_pregenerated`, and send frame i of the run as frame i mod N. When a time stamp is wanted, I splice a fresh APP9 segment into the stored bytes with `simlib::withApp9Timestamp`. Decoding and re-encoding would defeat the purpose. Storing the frames with a time stamp and patching its bytes in place would also work, but splicing an untimed frame covers both cases with one copy. It also lets `withApp9Timestamp` be checked against the encoder byte for byte. I move the clock reading out of `makeFrame` into a static `timestampNow(index)`, so both paths fill the field, seconds and microseconds the same way. The field is still `index & 0xFFFF` of the run index, not the cycle index, so viewers see counters that keep advancing. `frameToSend` picks the path: it falls back to `makeFrame` when nothing was pregenerated, and it returns the stored frame unchanged when no time stamp is wanted. For `Content::Gray` it also returns the stored frame with no time stamp. My guess is that gray content is not meant to carry one on this path, but I still need to check how `makeFrame` treats gray.

The frames are generated in `writeReference`, right after the replay recording is opened and before the early return for an empty reference path, so this happens whether or not a reference is written. With `--replay` set, the loop condition keeps the list empty, because replayed frames come from the recording. The header needs `jpegencoder.h` for `FrameTimestamp`, plus the new declarations. The config parsing for the option still needs a look.

The splice has to be strict. The input must start with SOI and be at least 4 bytes. If an APP0 is present, its length must be at least 2 and must fit inside the buffer, or the function returns empty instead of cutting into the scan. The segment length written is the payload size plus 2, which matches what a reader expects.

For many clients, I raise the listen backlog from 8 to 128 so a burst of connects is not dropped. In `sendMultipart` the per-client limit becomes a share of a 256 MiB total: the total divided by the client count, with at least 1 for an empty list. That share is clamped between 1 MiB and the old `MaxClientBacklog` of 8 MiB. Up to 32 clients keep the full 8 MiB. Above that each client gets less, and beyond 256 clients the 1 MiB floor lets the total grow past 256 MiB again. I accept that, because a smaller queue could not hold even one large frame. `std::clamp` and `std::max` probably need `<algorithm>` to be included.

The tests should pin down that `withApp9Timestamp` on a frame encoded without a time stamp gives exactly what `encodeJpeg` gives with one. They should also check that a frame without a JFIF segment gets a time stamp a viewer can read back with the right field, and that input that is too short or does not start with SOI gives an empty result.